The same small helper that interns a Python attribute name, and treats failure as fatal, is copied as a private function into more than one source file. I want a single shared definition so the copies cannot drift apart and new callers have one helper to use.

Right now this file keeps a private `intern` in its anonymous namespace. It calls PyUnicode_InternFromString and calls Py_FatalError when that fails. `name_accept` and `name_generic` use it to build their static interned names. The fixup code has an almost identical private `interned`, and their fatal messages are word for word the same. I'll move one definition into the shared helper library and declare it in the header. The header comment will explain the intended pattern: each caller builds the name once into a function-local static and keeps it for the life of the process. Then I'll drop both local copies and switch the callers to the shared name.

Behaviour stays the same. The function returns a new interned reference that is never released, and it still aborts on failure. I'm keeping the fatal path rather than returning NULL because every caller stores the result in a static initializer and has no way to report an error. This file will probably need the shared header included, and that's worth checking. Existing tests covering `accept`/`generic` dispatch and the curly-offset fixup should still pass. The only observable difference is the wording of the fatal message.